Nothing checks how satellite configuration behaves when the console state has no devices, so no receiver address exists. The send should fail, show exactly one "Error" stop box with the RF-apply-failed text, still run the full progress sequence, and leave the RF settings marked as not applied.

The existing SatelliteConfigurationTest fixture probably sets up a receiver, so every case there has a host to send to. A default-constructed ConsoleState has an empty device list, which means procedure.channel().host comes out as an empty string. Each send attempt then fails immediately. The user should still see a single error box and not one per attempt, and appliedSettings.rfApplied must stay false. I want that behaviour pinned down rather than left to chance.

So I'm writing a standalone TEST outside the fixture, with its own ScriptedPrompts, ConsoleState and RecordingProgress. Reusing the fixture would bring in a receiver. The test first asserts the empty host, so it's clear why the send fails. It then expects Send to return false. The prompts must be exactly one Stop/Ok "Error" prompt carrying kRfApplyFailedText. Progress must run "open", "20", "40", "60", "80", "close", which shows that the retries still advance the bar and the dialog closes cleanly. If the current code reports a different prompt, or skips steps, it will need adjusting to match.